Several slider dialogs (rock black-red, contrast, distort, selective colour, grey mixer and others) each keep their own copy of the same blue caption and grey unit label styles. These copies can drift apart. The label styling should be defined once and shared, so every dialog looks the same and one edit updates them all.

In frmRockBR's anonymous namespace there are kCaption, an AutoSize/transparent label with ForeColor &HF01010, and kUnit, the grey &H707070 label in Tahoma 8.25. The constructor turns them into the caption and unit strings used for its rows. frmContrast, frmDistort, frmSelectiveColor and frmGreyMk3 each hold the same pair. The copies differ only in how the raw-string continuation is indented. I plan to replace every copy with framedesign::kBlueLabel and framedesign::kGreyUnit from dialogs/effects/frame/FrameDesign.h, and include that header in each file. kCheck stays local because only this dialog uses it.

Once these files share one header, other file-local names such as kRowStep, kStrip and kRows could clash or confuse readers. So I'm giving them descriptive names: kInkRowStep, kWeightRowStep, kStripPicture and kWeightRows. The shared constants must keep the exact property text, ending in a trailing separator, so that appending Caption = "..." still parses. A test should check that the design strings produced for these labels are unchanged apart from whitespace.